The room benchmark prints one CPU percentage per session for the echo-cancelled runs. That figure covers the whole echo path, so it is impossible to tell how much of the cost belongs to the echo canceller and how much to the rest of the pipeline around it. Anyone tuning the path or weighing a different canceller cannot see where the processor time goes. The benchmark should also report the canceller's own share of thread CPU time as a percentage of session length, in its own column beside the existing whole-path figure, for runs with cancellation on.

Today runRoom builds an EchoPath from WebRtcEchoCanceller::factory() and a fake clock. It fills RoomResult::cpuSeconds with time for the whole echo path, and main prints that as a percentage of sessionSeconds when cancellation is on, with 0 when it is off. Nothing divides that total, so the canceller's share is hidden inside it.

EchoPath already takes a factory that returns the canceller. That lets me measure from outside without touching EchoPath. I will pass a lambda that builds a small wrapper, TimedCanceller. It derives from EchoCanceller, owns a WebRtcEchoCanceller, and brackets analyzeReference and processMicrophone with threadCpuSeconds(), adding the difference to a double it holds by reference. That double is a new RoomResult::cancellerSeconds, so it sits beside cpuSeconds and is clearly a part of it. Adding timing hooks inside EchoPath would also work, but it would push benchmark concerns into production code. Wrapping through the factory keeps all of it in the benchmark. I use thread CPU time, not wall time, to match how the whole-path figure is presumably taken, and I should check that cpuSeconds is measured the same way and on the same thread, so that the canceller share can never exceed the total. The reference to result.cancellerSeconds stays valid because result outlives path inside runRoom. If the factory is called more than once, for example on re-attach, every instance adds into the same sum, which is what I want.

In the output, the printf line gains one more percentage column, again 0 when cancellation is off. I will reflow the argument list at the same time. The table header probably needs a matching column label, and I still need to look at that.

There is no unit test for the benchmark itself. The check is that the new column stays at or below the whole-path column on every row and is zero on rows with cancellation off. The wrapper must forward delayMs and the frame unchanged, so the echo-loss and delay figures should come out exactly as before.